A syndicate created after the newest archived draw of its days shows nothing in the results lists. The user cannot tell whether it was checked at all. When the list is not showing the whole history, it should say from which draw that syndicate will be checked. It should also tell the user to mark "Histórico" to see earlier draws.

Today the results tab fills a list model only from the pass's listing. If the listing is absent, the model is cleared. A syndicate whose creation comes after every archived draw on its days gets no rows and no explanation. I want a function, declared in this header beside the other summary helpers, that returns one message line per such syndicate. It should respect the list's kind (multiples or the others) and the selection, where a null selection means all. It should return nothing in historic mode. The model then appends these lines after the pass's rows, and the tab shows them even when there is no listing. I prefer this to a separate dialog because it keeps the note in the list where the rows would be.

Edge cases need care. The archive is in date order, so I can walk it from the newest draw and stop once a draw falls more than a day before creation. Creation carries a time of day, so a syndicate made late on a draw day points to the following week's draw. The first draw is searched over the next eight days. If none is found, because its days hold no draw, no line is given. A test should cover a syndicate created in the morning versus the evening of a Thursday draw, a Saturday syndicate whose draw is archived, multiples counted separately, historic mode giving nothing, and the selection filter. It should also check that the model's row count includes the lines and that removing rows still works.